Several items in the puzzle catalogue do not hold up. Item 33 says the whole cell turns a quarter clockwise, but its rule turns it by a different amount. Item 25 lets the square wander between corners and edge midpoints, which is hard to read. The hexagon series never says which figure is the first black one. The flag-and-hook pairs item has unclear fills. Separately, the effort ratings put pairs too low and analogies too high compared with the panel's judgement. I want every item to be coherent, fairly rated, and explained in words that match its rule exactly.

The catalogue in makeCatalogue builds each Definition from start figures, a rule, decoys that generate the wrong options, and an explanation string. Effort is computed separately in effortOf. I am recalibrating that: pairs go from 6 to 14 extra, since the panel rated finding their change among five options the hardest search, and analogies become 6 plus half their rule cost. Because of that, I am also reviewing the items whose effort or wording the panel would have hit, so that the rules being rated are ones worth rating.

Item 33 is the clearest defect. Its relation uses turn(1), and its decoys use turn(3). Item 32 describes turn(2) as a quarter turn, so turn(1) is probably an eighth. That makes the explanation's "quarter clockwise" wrong. The text also never describes the answer. I could change turn(1) to turn(2), but then item 33 would copy item 32's whole-cell rotation. Instead I recast it as a positional rule: the disc moves by move(2) (one corner clockwise), the square by move(4) (the opposite corner), and fillInvert swaps black and empty. The starts are disc 0 solid with square 2 hollow, and disc 4 solid with square 0 hollow. Applying the rule to the second start gives an empty disc at 6 and a black square at 4. If 0 is top left and positions run clockwise, that is bottom left and bottom right, which is what the new text says. The decoy becomes a cross of the square moving move(-2) with fillInvert, so the wrong options differ in exactly those two dimensions.

For item 25, the square starts at 7 and steps move(1), so it alternates between corner and edge positions. The explanation's "one" place is easy to misread. I am putting the square on corner 0 and moving it move(-2), one corner anticlockwise, against the disc's one corner clockwise. This keeps both figures on corners throughout. The decoys become both shapes moving move(4) plus fillInvert, which are plausible opposite-corner slips. The answer sentence stays the same, but I still need to step the chain to confirm it lands there.

The hexagon series uses three latin cycles of sizes 2, 4 and 3. Putting Solid first makes the opening figure the black one. I am rotating the fill cycle to {Ho, So, Ho} so the black figures fall on the second, fifth and so on. The text then has to say "from the second", because "every third one" alone is ambiguous. The effort term uses cycle sizes through gcd, not order, so the rating probably does not move. The stated answer, an empty triangle pointing right, must still be recomputed under the shifted cycle.

For item 26, I am making the flag and the hook solid explicitly rather than relying on a default fill. The fill decoy becomes mirror plus setFill(Hollow), so the near-miss option is the mirrored figure gone empty. Otherwise the decoy's fill change could coincide with the figures' own fill.

Tests should pin down several things. For every definition, applying its rule to its starts should produce the option whose letter is the answer, and no decoy should coincide with it. This matters most for items 25, 26, 33 and the hexagon series. The effort tests should check that a pairs item now outranks a comparable series, and that an analogy's effort equals 6 plus half its pre-analogy effort. Any test or fixture that records catalogue effort values or order will need refreshing and probably a look.